Writing the password marker entry beside an archive target opens whatever already has that name and truncates it. If that name is a link, the file it points to is overwritten instead. The marker should always be a fresh file of its own, replacing any old entry.

Today writeMarker opens the path through QFile with WriteOnly | Truncate, writes kPasswordEntryText plus "\r\n" and flushes. QFile follows symbolic links, so a link left at the marker name makes us truncate and write into its target, and the link itself survives. The other entry files are probably created differently: the old name is removed and a new file is made exclusively. I want the marker to match that. So I unlink the path first, ignoring the result since a missing name is normal, and then create it with CreateExclusiveFile, which I believe fails rather than follows when something is already there. If the unlink could not remove the entry, for example a directory, the exclusive create fails and the ECardError carries the errno text.

I switch to a raw ::write and treat anything short of the full length as failure. I save errno before ::close so the message reports the write error, not a close error. A test should put a symlink at the marker name pointing at another file. Afterwards that file must be unchanged, and the marker must be a regular file holding exactly the entry text and CRLF. A second case checks that a stale regular file at that name gets replaced.